When the app is launched on a folder, the folder is entered through a hard-wired start page implementation in the html layer. Folder handling should go through whichever folder-page provider is in use. That way the html layer stops depending on one concrete start page, and the content can be swapped or tested on its own.

Right now ProcessShellCommand, when the command line names a directory, calls the static StartPage::EnterFolder(folder), then issues ID_FILE_NEW or falls back to OnFileNew. BrowserControl::ShowFolder likewise calls StartPage::Find directly. StartPage sits in html/ but is really content: it decides what a folder shows. The link helpers it carried (LinkToPath, PathOfLink) are a separate concern and move out to their own PathLink. I am turning StartPage into one implementation of an abstract FolderPages with virtual Find(dir, first) and Enter(dir), returning a FolderPage. Callers ask FolderPages::InUse(). That is better than keeping static calls, because a static call ties every caller to one implementation.

In this file only the include and the call change. Enter still returns bool, and here the result is still ignored, as before. By the old header's comment, a folder that cannot be entered still leaves the current directory in place and shows a reason page on the next lookup. Whatever registers StartPage as the instance in use still needs checking so InUse() never lacks one at startup. The tests should switch to StartPage().Find(dir, 0) and PathLink::To/PathOf and keep their current expectations.